Images built for a chip whose boot ROM checks the chip id in the extended image header, such as the ESP32-C3, always carry zeros there, so that ROM rejects them. Loading an image that does carry a chip id also prints a misleading "reserved fields" warning for those families. I want saved images to carry the chip id of the family they are built for. Loading should accept the chip id and chip revision bytes where the ROM uses them, and should warn clearly when an image names a different chip, because the ROM will not boot it.

Right now `save_extended_header` writes the drive-strength bytes, then eleven zeros, then the digest flag. The chip id slot is therefore always zero, whatever the family. `load_extended_header` treats every byte from index 4 up to the digest flag at index 15 as reserved. It warns if any of them is non-zero and never reads a chip id. That is fine for families whose ROM ignores these bytes. For a family whose ROM checks the id, the image we write cannot boot, and an image from another tool triggers the "newer tovask" warning just for naming its chip.

I'll name the offsets in the class: the chip id at 4, the end of the revision fields at 11, the digest flag at 15. The 16-bit chip id is read little-endian into a new `chip_id` member. The reserved check uses the family's `boot_checks_image_chip_id`: for those families it starts at 11, for the rest it still starts at 4, so their warnings behave as before. On a mismatch I only warn, naming the other chip through `family_by_image_chip_id` (or "unknown chip"), rather than throwing. A wrong-chip image is still worth inspecting, and `image_info` now prints the chip id for these families. On save I write `image_chip_id` low byte first and then nine zeros instead of eleven. Saving always writes the family's id, not the loaded `chip_id`, so re-saving a mismatched image corrects it. Families that ignore the field probably have id 0, which I still need to check, since a non-zero id would change their output.

Tests should pin the two id bytes in a saved C3 image and show that an ESP32 image still warns on non-zero bytes from index 4. A C3 image with the id and revision bytes set should load without the reserved warning. One with another chip's id should produce the mismatch warning naming that chip.